On some desktops, such as Wayland, windows cannot be kept above other windows or made translucent, but the settings dialog still offers "stay on top" and transparency as if they worked. Choosing them does nothing, and the fade steps may make the platform complain. Options the desktop cannot honour should stay visible, be clearly unavailable, and say why.

Today DlgAppSettings::OnInitDialog sets up every option box the same way: check state, fitted caption, accessible name. Nothing asks whether the desktop can honour the choice. Elsewhere there is only a local Wayland test, SystemMovesWindows, inside the dialog base. That is too narrow, and other files cannot use it. I want one place that reports what the desktop allows: stay-on-top, opacity and window placement. The settings dialog, DlgOrganizer::ApplyTopmost, DlgBase::SetLayeredAlpha and the drag handling in mousePressEvent can all read from it. Then the dialog, the window flags and the fades always agree.

In the settings dialog I keep the unavailable boxes (kIdStayOnTop and kIdTransparent) visible rather than hiding them. I disable each one and give it a tip saying it is not available on this desktop. A disabled caption is drawn in the palette's Dark colour over its Light one. With the user's custom text and background colours, the default palette could be unreadable or invisible. So I set Dark to the colour halfway between text and background, and Light to the background. That should read as "not offered" on both light and dark colour sets. The box's check state is still loaded from settings, so a stored "on" probably stays shown but cannot be changed.

A test should pin down three things:
- with a capability reported missing, its box is disabled and carries the tip;
- ApplyTopmost leaves the window flags untouched;
- SetLayeredAlpha never calls setWindowOpacity.